Font sheets that live inside a LAG archive cannot be loaded. When a font's texture path names an archive rather than a plain image, the font logs a red "not supported" message and its glyphs draw as plain quads without texture. Fonts whose pictures are packed in a LAG archive should load those sheets and draw their glyphs properly.

Right now CBaseFontSheet::LoadFromMemory handles texture paths that start with a point as plain files. Any other path means an archive, and that branch only logs that LAG reading is unsupported. The texture class can create itself from a file or from memory, but it cannot create itself from one entry of an archive. So I give CTexture a CreateFromLAG that uses the LAG loader and then feeds the decoded bytes to LoadImageFromMemory with colour key 0. I also give CTextureMgr a matching factory, and the font branch calls it through a free function. Sharing has to work like CreateFromFile does: I resolve the archive's name through the file system and key the shared object as "archive[entry]". That way two fonts using the same entry share one texture, while different entries of the same archive stay apart.

A few edge cases matter. If the archive or entry is null, or the archive cannot be found, the call returns null and logs nothing, just as a missing file does. A composed name that would overflow the path buffer is also refused. If the loader itself fails, that is logged in red. CSheet and CSheetMgr get the same pair so the two stay parallel.

The test should write a font file plus a LAG archive with one entry. It then checks that sheet 0 is named "fonts.lag[sheet0]" and that the glyph pixels come out with their texture colours.